On a small screen, where the window is too tall and the views scroll up and down, the vertical scroll bar covers the right edge of the views. A horizontal scroll bar then shows up as well. The views should scroll only vertically, and their full width should stay visible beside the bar.

Today `setRoom` sets the scroll area's minimum size to what is needed minus the shortfall. It grows that to at least 160 by 120 and caps it at the needed size. When the height falls short, the vertical scroll bar appears inside that width, so the viewport is narrower than the views' minimum width. Qt then adds a horizontal bar and hides the right edge. My fix is this: whenever the shown height is less than the needed height, I widen the minimum by the vertical bar's `sizeHint().width()`. Reserving the bar's width is simpler than turning off the horizontal policy, because a policy change would clip the views with nothing to scroll to.

The bar's hint depends on the style, so `fixWindowSize` has to call `ensurePolished` before measuring. I also fold its two `setRoom` passes into one helper. That way the recomputed window minimum takes the extra width into account. The small-screen test should pin down that the horizontal bar's maximum is 0 while the vertical bar's maximum is above 0.